When a cover page is printed or faxed, the merge tags in its text (the recipient's name, fax number and similar fields) come out as the raw tags instead of the values for that fax. I want each recognised tag replaced by its value in the text that is printed, keeping the tag's own formatting so a bold or large tag gives a bold or large value. Lines with accented or other non-ASCII text must come out right too.

This file builds a paged copy of the page's QTextDocument and counts its pages, but nothing in it touches merge tags, so whatever the document holds is what gets drawn. The tag matching already exists in the coverpage layer: FindCoverMergeTags takes UTF-8 text and the CoverMergeValues and returns spans with a byte begin, a byte length and the value. What is missing is applying those spans to a Qt document without losing character formats. Rebuilding the document from plain text would drop all formatting, so I edit it in place with a QTextCursor.

I go block by block, skipping any block whose text lacks kCoverTagOpening, and work backwards: blocks from the last one and spans from the last one in each block. That way every replacement changes only positions that have already been handled. The spans are byte offsets into UTF-8, while cursor positions count UTF-16 units, so I convert by decoding the byte prefix and the span back into a QString and taking their sizes. This keeps non-ASCII letters, and surrogate pairs, before a tag from shifting it. A cursor's charFormat describes the character before its position, so I read it at begin + 1 to get the tag's first character. Then I select the tag and insert the value with that format. A tag that spans two blocks is not matched. I return how many tags were replaced.

This probably should run on the paged copy and not on the editor's document, so the page being edited keeps its tags. The callers still need a look. Tests should cover a bold tag giving a bold value, two tags on one line, a tag after non-ASCII text, and the returned count.